"Versetzen" (offset) today only takes a typed distance plus a side point. Users also want to offset a line, circle or arc so that the copy passes through a point they pick, without working out the distance first. A point on the object itself should be refused with a clear reason.

Today CEditor::Offset takes an id, a distance and a side point. It builds a parallel line, or a concentric circle or arc, and refuses a radius of 0 or less through Refused with an inline message string. The outcome carries only counts, a flag and the ids created, so a caller that wants to explain a refusal in its own words has nothing to compare against. I'll add OffsetThrough. It computes the point's distance from the segment's carrying straight or from the circle, then reuses Offset with that distance and the same point as the side. That keeps all the building and refusal logic in one place. Writing a second builder that places the copy through the point directly would duplicate that logic.

A point lying on the object gives a distance of 0, and that gets its own reason. I'll expose that reason and the radius one as extern constants and add a reason field to CEditOutcome. A missing object, several primitives, or a non-finite point should fall through to Offset with NaN so the usual logging happens. A test should place random lines and arcs with random points and check that the copy passes through each point within a small tolerance.